The interpreter's fast arithmetic paths do extra work on every step. Each in-line binary operation and each fused push-push-operate sequence first turns the instruction into its operator before the fast path can pick a case. The end of every counted loop increments the variable, then re-enters the loop test, which looks up the loop and its variable a second time. These are the hottest paths in loop-heavy scripts. I want them to branch directly on the instruction they are running, with identical results. Breakpoints, interruptions and overflow/error fallbacks must behave exactly as they do now.

Today `fast::Operate` takes a `TQOBOperator`. So `L_pushPushOperate` calls `fast::OperatorOf(ip[2])` for the first operation, and `fast::OperatorOf(*use)` for an applied follow-on, before switching on the operator. `QOB_BINARY_INLINE` and `L_icPlus` instantiate `fast::InlineBinary` on the operator (`AOp`, `opAdd`), as does `L_icForIncStep`. The instruction code is already in hand in every one of these places. The mapping is pure indirection, and for the run-time `Operate` calls it is an extra load or switch on the hot path.

I'll make the fast helpers take the instruction code itself: `Operate` switches on `icPlus`, `icMinus` and the rest, and `InlineBinary` is instantiated on `AName`/`icPlus`. The risk is that the fast cases and the instruction table's operators drift apart. So the helper file gets a static_assert that `QOBInstrOperator` maps each handled code to the operator its case computes. I prefer this to keeping operators and caching them, because there is no other source of truth to keep in sync. `Operate` must still decline any code it has no case for; the `IsAppliedOperator(code)` gate stays in front of the second call.

For `L_icForInc`, the current code steps the variable. Then, if the next instruction's code under the mask is `icForJmpIfLE`, it gotos `L_icForJmpIfLE`, which re-reads `ip->Data.For` and resolves `LoopVar` again. I'll keep the `TQOBFor` and the variable reference from the increment and do the `Compare(..., opLessEqual)` and `QOB_JUMP(loop.FJmpLabel)` right there. That is only correct if the following test belongs to the same loop. The old goto didn't care, because it used the next instruction's own data. So I add `ip[1].Data.For == &loop` to the condition. If the next test belongs to another loop, or a breakpoint or interruption bit is set, control falls through to `QOB_NEXT()` and the table dispatch handles it as before.

When the comparison fails, `F.IP` has already advanced to the test instruction, and `QOB_NEXT()` moves past it. That should match what `L_icForJmpIfLE` does on a failed test, but I need to confirm it in that label. `L_icForIncStep` keeps its fallback to `QOBBinaryOp` with `opAdd`, since the general path still speaks operators.

Tests should pin down several things:
- Every operator on Integer/Integer and mixed Integer/Double operands gives the same result as before.
- Integer overflow, division by zero, and minimum divided by -1 still fall back and raise.
- Counted loops run the correct number of iterations, including nested loops and loops with a step.
- A breakpoint on a loop's test still stops there.